The converter's Spanish error messages format a code point as "U+20AC" and a byte as "0x80" with their own snprintf calls and fixed buffers. The charset code has the same formatting privately. Both should come from one place, so the two sets of messages cannot drift apart.

Right now the converter's error text declares a 16-byte buffer. It fills it with snprintf "U+%04lX" for e.codePoint() when that is non-negative. Otherwise it fills it with "0x%02X" for the first byte of e.character(). The charset source does the same work in Hex and CodePointText, but those sit in an anonymous namespace, so the converter can't reach them. I'll move both out of the namespace and declare them in the charset header. I'll rename Hex to ByteText, since that reads better beside CodePointText, and update the one call site in Charset::Convert. Then the converter calls ByteText and CodePointText directly and drops its buffer.

While there, I'll widen the code-point buffer to 24 bytes so a full long value can never be truncated. The byte format can't overflow its 8 bytes.

A test should pin both message forms exactly as they appear now: the "U+%04lX" form for an unmappable character and the "0x%02X" form for a bad byte. It should include the UTF-8 wording and the code-page wording.